Exporting a composition always encodes the take's sound to AAC from its CAF file, even though the audio writer has just seen every sample as it came in. That makes each export do encoding work that could already be done during recording. The audio writer should encode the sound alongside the file while it writes. The export should then use that result once, provided it still matches the file on disk. When that is not possible, the export should fall back to encoding the file as it does today, so nothing fails.

Right now the FFmpeg media services are a stateless factory. The constructor only installs the FFmpeg log callback once. createAudioFileWriter builds an FfmpegAudioWriter from the path and sample rate, and exportComposition calls ffmpeg::exportComposition with the composition and the output path. The writer and the export have no channel between them, so whatever the writer could have encoded is lost and the export encodes from scratch.

What they need is something shared that holds the encoded sound per file. I am giving the services a shared_ptr to an EncodedSoundRegistry and handing it to every audio writer. The export gets a plain pointer from sounds_.get(), because it only takes from the registry during the call. makeFfmpegMediaServices takes the registry as a parameter so tests can pass one in and check holds() and handedOver(). If it is passed null, the function makes its own, so callers that don't care keep working. The writer keeps its own shared_ptr because its finishing job can outlive the writer, and maybe the services too.

Inside the writer, an encoding failure must never cost the file. It drops the encoding and logs that the export will encode the sound. A 10 kHz writer falls into this case because AAC has no 10 kHz. At finish, the encoding is kept only when the file stamp's sample count matches what was encoded. A new writer for the same path clears the earlier entry, and an unfinished writer keeps nothing. The tests should pin down several things. The scratch encoding has no name on disk. It stays until the next writer of the path. It is taken exactly once. The copied audio matches a file-encoded export packet for packet, except for the last few packets near the cut.